The encoder runner tests wrap a single folder lookup in a fixture helper, `AppHas`, that saves almost nothing and hides which path each assertion checks. I want that helper gone and the tests to check the app log file's existence directly, so each assertion reads plainly on its own.

The fixture in EncoderRunnerTest has two small helpers, AppHas and AppFile, both adding "app\\" to a name and asking `folder`. AppHas is used only to assert that "log.txt" never appears: once in the test where an encoder prints nothing, and once in the test about chunks reaching the handler unsplit. A one-line wrapper used in two places for the same file adds a layer without meaning much. Writing folder.Exists("app\\log.txt") inline shows the exact path at the point of the check.

I keep AppFile, since reading file contents is a bit more than an existence check. It probably has other callers in this file, which I still need to confirm. The behaviour under test stays the same: both tests still require that no log file appears under app. Nothing outside the fixture should depend on AppHas, but I'll search to be sure before dropping it. This fits a wider pass that trims redundant or doubled assertions in the other test files.